Writing a file atomically today means handing over all of its bytes in one buffer. A caller that produces a large file in pieces has to build the whole thing in memory first. I want a way to write a file piece by piece that keeps the same guarantees. The target must stay untouched until the writer commits. A writer abandoned or failed part way must leave no stray file behind. A replaced file must keep its permissions. Failures must be reported through the usual last-file-error path. Existing whole-buffer writes and new-file creation should behave as they do now.

Today `WriteFileAtomic` and `CreateNewFile` both go through `WriteThroughTemporary`. That function is given the target already resolved, reads the mode to keep, and opens a `TempFile`. The file is unnamed through O_TMPFILE when `gAllowUnnamed` is set. It then fills the file with the whole buffer in `Fill` and publishes it. If publishing fails because `linkat` on /proc/self/fd could not give the unnamed file a name, `LinkFailed` is set. The loop then starts over with a named temporary file and writes the same buffer again. That retry only works because the full data is still at hand.

A writer that takes bytes in pieces cannot replay them: by commit time the earlier pieces are gone. So the decision between unnamed and named has to be made when the file is opened, not after a failed link. I'll check once, in a function-local static, whether /proc/self/fd is accessible. I'll only try O_TMPFILE when it is, and otherwise use a named file from the start. With that, `LinkFailed`, `linkFailed_` and the retry loop become dead weight, so they go. A `linkat` failure is then reported like any other failed step, with its errno. Splitting `Fill` into `Write` (append) and `Finish` (fchmod when a mode is kept, then fsync) follows from the same need.

I'll expose this as a class with a private `State` behind a `unique_ptr`. That keeps `TempFile` and the stat details out of the header, which also means the destructor has to be defined in the source file. The state records both the path the caller named and the resolved target. Failures are reported for the named path, so `tCurrentPath` is set again on every `Write` and `Commit`. Other file calls can run between pieces and would otherwise leave the wrong path behind. `CreateNewFile` needs exclusive mode, which must not follow links, so the target is the path itself. I'll give the class a private constructor taking `exclusive` and make `CreateNewFile` a friend rather than offering that mode publicly. Both old entry points then become a one-shot writer: write, then commit.

Edge cases come next. If `ResolveTarget` fails, or `stat` fails with anything but ENOENT, or the temporary file cannot be opened, the writer starts out failed. `ok()` then returns false, and `Write` and `Commit` refuse to act. A failed `Write` marks the writer failed as well. `Commit` sets `done` before doing anything, so it runs at most once and later writes are refused. If finishing, publishing or syncing the folder fails, the result is false. A failed folder sync still leaves the file in place, as the header notes.

Abandoning a writer relies on `TempFile` cleaning up when it is destroyed. An unnamed file simply vanishes, and a named one is probably removed by its destructor; I should confirm that. The same needs to hold after a failed step in `Commit`. Other callers that build large outputs in memory can move to the new writer later; that still needs a look.

A test should check several things. Before commit, the old contents remain, and the folder holds only the one file, since the temporary has no name. Dropping the writer leaves the old contents and the same file count. Two pieces followed by a commit give exactly their concatenation. Writing after commit fails. A writer aimed into a missing folder is not ok, and both write and commit fail.